In hardcore mode the save files are only deleted when the game-over screen appears, which comes two seconds after the player dies. If the game is closed during that gap, the save survives and the player can reload past a death that should be final. Saves should be gone the instant a hardcore death happens.

Right now `GameOverState::onEnter` removes `savePath` and `autosavePath` inside its hardcore branch. `Map::update` only schedules that state through `scheduleState` with a 2.0f delay on the death edge (`player->dead && !player->previousDead`). Any exit between the death and the screen showing leaves both files in place. Moving deletion out of `onEnter` entirely is not enough, because that is still the place the screen is reached. So I am pulling the two `std::remove` calls into a static `deleteSaves()` on `GameOverState`. The map calls it at the death edge when `hardcoreMode` is set, and `onEnter` keeps calling it. Removing a file that is already gone is harmless, and the existing path still covers any other way onto this screen. The header needs the declaration and a comment on why it exists.

The edge guard means deletion fires once per death, not every frame. Outside hardcore nothing is deleted. The existing death-edge test should force `hardcoreMode = false` and check that the save still exists. Then it should set hardcore, reset `previousDead` to get a fresh edge, update once, and check that both files are gone.